Today the sign-up window marks a user as signed up and saves that before the mail has even gone out, so a failed send still counts as a sign-up. It also accepts an obviously wrong email address such as "DDD" and tries to send it. A failed send pops up two error boxes in a row. Tab order jumps oddly, and the focus lands on the button rather than on the empty field. Affiliate and software IDs pasted with stray blanks are stored as they are. Sign-up should only count once the mail is accepted. Bad addresses and send failures should be explained inside the window, and the keyboard should move naturally on both pages.

Right now SignUp sets SignedUp and calls SaveSettings before it opens the SMTP connection. OnSignupFinished then copies SignedUp and TargetLanguage from resultState_ no matter what happened. So a refused login or an unreachable server still leaves the user marked as signed up, on disk and in state_. The fix in SignUp is to move the flag and the save after the send succeeds. In the form, state_ should take those values only when the outcome is Sent. The settingsError box can stay where it is, since a save error now only arises on the Sent path.

For addresses, the only check is that fields are non-empty, so "DDD" or "ann@site" reaches the server. I'll add an IsEmailAddress check in signup and call it in two places. In Button2Click it runs before anything is sent, so the user gets the answer immediately and the focus goes back to EdEmail_ with the text selected. SignUp also rejects with a new BadEmail outcome, so that layer never sends a bad address whoever calls it. Both paths show the same translatable text. I'd rather put this in an inline label under the email field than in a message box. The label sits in the fields grid in row 2, column 1, and the website row moves down to row 3. Editing the address clears the label.

The NotSent branch currently shows two QMessageBox::critical boxes, one for the generic message and one for the failure text without the password. I'll join them into one label, LblSendError_, placed under the description. It stays visible while the user retries, and each new press of Button2 clears it first. Turning the if-chain into a switch over the outcome makes BadEmail and NotSent explicit. A label that appears or disappears changes the needed height. So the size calculation in ShowPage becomes a separate FitToPage that invalidates the layout before measuring. ShowMessage calls FitToPage only when the text or visibility actually changes, which avoids needless resizes.

For the keyboard, the old setTabOrder calls started at the button and went name, website, email, which is not the order on screen. One chain through both pages in visual order is simpler. Qt skips hidden widgets, so Tab stays within the page shown. Focus currently goes to the page's button. Instead, FocusFirstEmptyField puts it in the first empty required field and falls back to the button. ShowPage also makes that page's button the default, so Enter presses it. Both "fill out all fields" warnings move the focus to that empty field as well.

The IDs are checked with isEmpty and stored untrimmed, so blanks from a pasted mail slip through. Both the check and the stored value will use app::TrimmedId, which is probably found in ReferralRef.h. The trimmed values are written back into the edits, so the user sees what was saved. A field holding only blanks then counts as empty, and FocusFirstEmptyField uses the same test on the IDs page. The labels get an asterisk to match the warning about fields marked with *.

Tests should cover these points. A failed mail, whether from a closed port or a refused login, shows its text in the window with the password masked, leaves SignedUp false and writes no settings. The message label fits inside the window, sits below the widget above it and is tall enough for its lines. A bad address is refused without connecting. SignUp returns BadEmail for "DDD" and "ann@site". The focus, Tab order and Enter behave as described on both pages.